The benchmark source keeps its own copy of the sprite-like test image generator and of the 100-pixel image side. That image is also what the shared bench fixture needs, so other benchmarks or tests that want the same realistic image would each have to copy the generator. Copies drift apart, and then the numbers stop being comparable. The generator and the side should live in one place, the fixture, and every benchmark should use it from there. The images produced and the measurements made should stay exactly as they are.

Right now this benchmark file defines kSide = 100 and a SpriteImage(seed) function in its anonymous namespace. The function seeds an mt19937 with the given seed and draws a radius and a band position from it. It then fills a 100×100 grid of CachePixel: a gradient-shaded body with one flat band, a partly transparent rim and a small shadow below. The result goes through CacheImage::Encode. kSide is also used to size the buffers in BM_DecodeVersusMemcpy, to size the fake TGA bytes in BM_ExtractVersusBaselines, and to check the width stb returns. The generator is the only reason this file includes <cmath>, for std::hypot.

The generator belongs next to WriteBenchGame in the fixture header. That header already exists to build bench data, meaning a game folder and a cache package. Moving the generator there lets anything that builds a bench game, or needs the same run mix of literal and repeat runs, share one definition. I'm also looking at decode speed elsewhere, in the literal path and the record reads, and I want the images that exercise it to come from one source. So the fixture gets kSpriteSide = 100 and an inline SpriteImage inside namespace fixture. I rename the side to kSpriteSide because the fixture namespace is shared, and a bare kSide there says too little.

I keep the body byte-for-byte the same. That covers the seeded rng, the radius 38 + rng() % 8, the band 20 + rng() % 30, the hypot distances and the pixel values. The point is that generated images and timings stay comparable. The header must now include <cmath> and <random> itself, and must be inline to avoid duplicate definitions when several translation units include it. This benchmark file drops its <cmath> include. I should check whether it still includes <random> for some other reason, and whether it already brings fixture names into scope. It must refer to kSpriteSide and SpriteImage without qualification, probably through a using-declaration or directive that already covers WriteBenchGame. If it has none, I need to add one.

There are three mechanical edits: the two buffer sizes in the decode-versus-memcpy benchmark, the 18-byte TGA header plus pixels in the extract benchmark, and the width check against stb's output. Any other callers of SpriteImage in this file, such as where the 20,000 images for kEntries×kColumns×kRows are generated, keep working under the same name once the fixture version is visible. I still need to look for any leftover use of kSide that would fail to compile.

No behaviour should change. The check is that the benchmarks build, and that images from the fixture's SpriteImage for a given seed encode to the same bytes as before. A quick test could encode a few seeds and compare sizes or hashes, and confirm that the width stb decodes still equals kSpriteSide. That way the move cannot quietly change the workload being timed.